Reading a CSV file that contains one very long field (megabytes of text in a single cell) is extremely slow, because the field buffer grows in tiny increments many times over. Such files should parse in reasonable time without changing what gets parsed.

The CsvParser wrapper initialises a libcsv csv_parser and installs a space function that treats nothing as blank, so a text's own whitespace is kept. It never sets the block size. libcsv then grows its internal field buffer by its default step of 128 bytes whenever a field outgrows it. For a field of many megabytes, that means a huge number of reallocations, each of which may copy the whole buffer. The total cost is roughly quadratic, and that is where the time goes.

I'll call csv_set_blk_size in the constructor with a named step of 1 MiB (1 << 20). A large fixed step cuts the realloc count by orders of magnitude and touches only buffer management, not parsing, so the blank handling and field contents stay the same. The catch is that every parser may now reserve up to a megabyte at once. That seems acceptable for one parser per read, but it should be checked if many parsers live at the same time. A test should feed a multi-megabyte field and check two things: the field comes back byte-for-byte intact, including any leading or trailing blanks, and the read finishes within a loose time bound.